The front-end draw pass only shows the speech line when some later subsystem has filled in a hook for it. When that hook is unset, an active speech box draws nothing. The speech portrait should draw whenever a speech box exists, without depending on an optional hook.

Right now FrontEndDrawHooks carries a drawSpeechLine pointer. GameController::DrawFrontEnd calls it only when both speechBox and the hook are non-null, so the speech line silently disappears whenever nobody registers that hook. The hooks struct is meant for parts that live in subsystems that come later. The speech box, though, is already an object that DrawFrontEnd holds directly. It makes more sense to call speechBox->DrawSpeechPortrait() straight from DrawFrontEnd, including events/SpeechBox.h there, than to keep routing through a nullable indirection. So I drop the drawSpeechLine member and remove the speech line from the header comment's list of hooked items.

Anywhere that still assigns hooks.drawSpeechLine will stop compiling, and I probably need to search for those and remove them. The draw order should stay as it is: after the effect lists, and before the mouse cursor and composeObjectInfo. A test should check two things. With a speech box present and no hooks set, the portrait draws. With a null speechBox, nothing is called.